Some source lines run past the project's line-length limit and do not match the formatter's layout. One example is the statement that inserts the 60 sample accounts in the flow test fixture. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

In flowFolder, the loop runs a from 1 to 60 and executes an INSERT into Accounts for each value. The name comes from sql::text applied to "Client %1" padded to three digits, and the notes value is 'n'. The continuation line joins the name expression and the closing ", 'n')" literal, which pushes it past the column limit. I want to break before the final concatenation so each operand sits on its own continuation line, aligned under the first. This is a whitespace-only change. The SQL text, the values and the loop bounds stay exactly as they are.

The same reflow is happening across other files: array initialisers, case labels, chained add calls and include order. So I'm applying the formatter's output rather than hand-tuning individual lines. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check over the tree should report nothing.